The print worker tracks jobs only by the number the printing system gave them. After a scheduler reset those numbers are reused, so a follow, poll or cancel can end up acting on someone else's job. A job also starts printing before the agent has recorded it. And once the scheduler forgets a finished job, the worker cannot say how it ended. I want three things. Jobs should not print until the agent lets them go. Every action on a job should first check that the number still belongs to that job. The end of a vanished job should still be recoverable.

Today the worker identifies a printing-system job by a single `std::int64_t`. `JobCreated` carries only that id, and `follow` and `cancel` take a `printer_job_id`. `Followed` stores just the id plus the last poll, the next-poll time and the wait to the next poll. The poll waits are doubles in seconds, turned into clock durations by a small `seconds` helper. The job is created and streamed in one go, and nothing stops it from printing the moment the scheduler accepts it.

That leaves three gaps. First, a scheduler reset reuses ids, so a stored id can quietly name a different job, and polling or cancelling it acts on the wrong job. Second, the agent learns of the job through JOB_CREATED only after it exists, so the job can be printing before the agent has persisted anything about it. Third, when the scheduler forgets a job, a poll just says it is gone. The document count cannot stand in as a sign of completion either, because the scheduler drops a job's files once it is done with them.

For identity I want something that travels with the job. That means the id plus the job-name and job-uuid it was created with. I am adding `uuid` to `SystemJob` and a `JobIdentity` with a `matches` check. An empty uuid on either side falls back to comparing names only, since some schedulers give none. A shared `read_job` helper reads the job and turns a mismatch into Kind::not_found with a message that the id is another job now. That way follow, cancel and release all treat a reused id exactly like a vanished job, and callers need no new error kind. Checking only the id, or only the name, would each miss a case that the pair catches.

For the timing problem, the submission creates the job held and hands back a `CreatedJob`: the id, the uuid and a subscription to the job's events. A new `release` lets the job go, but only after the identity check, and only if the job is still held. A job that is no longer held is left alone and reported without error. A held job released twice is therefore harmless. The subscription is there for the vanished-job case. `read_outcome` asks the system what the events said (a `JobOutcome`, with `known` false when no final state arrived), and `unsubscribe` drops it afterwards. The lease is a day, so a job that waits longer than that and then vanishes still has an unknown end. That is an accepted limit, and a gone subscription comes back as not_found.

While I am touching the timings, I am switching `WorkerTimings` and `Followed::wait` to `std::chrono::milliseconds`. The defaults stay at 2000, 10 and 1000 ms, matching the old seconds values, and the helper goes away. I am also splitting the poll loop into `poll_jobs` and `take_poll` so the doubling wait and the report-on-change logic sit in one place. Beyond this header, `PrintSystem` gains `release`, `active_jobs`, `outcome` and `unsubscribe`, and the CUPS side must request job-uuid and time-at-processing. The agent must also handle JOB_RELEASED and JOB_OUTCOME, store the uuid and subscription, and pass identities wherever it passed bare ids. All those call sites still need a look.

Tests should cover several cases. A reused id with a different name or uuid should be reported as not found by follow, cancel and release, and never cancelled or released. An empty uuid should match on name alone. Release should only call the system when the job is held. An outcome read should come back known, or as not_found when the subscription is gone. Finally, the millisecond timings should keep the first-poll-then-doubling behaviour up to `job_poll`.